The card game's main window has no way to reach the online services. A player cannot sign in, register or open an account window from the popup menu. A stored account is not signed in at start-up. A signed-in player cannot play a rated series. Finished games report nothing to the online side, and a computer game's score is never offered for the world list. We want the main window to wire these services in. The account entry belongs in the popup menu outside a game, and the fifth club slot should start a rated series for a signed-in player who is not in network play. Without this, the online accounts and ratings cannot be used from the game.

Right now the main window builds the LAN lobby and its gate in the constructor, wires the popup menu in ConnectMenu, and on first paint checks the club file and saves settings when the installation label is not "idd". ClubClicked, on the menu screen, always turns a slot into a StartRequest whose kind depends on NetworkGame. FinishGame records the GIF, shows the waiting text, calls session_.Finish, closes the lobby and, when there is a top-ten outcome, shows TFormEndGame. None of these paths touches an account or a service.

The window now needs a service link, an account and a rated series object. I create them in the constructor right after the lobby. The directory address comes from Setup.serviceDirectory, or from kDefaultDirectoryAddress when that field is empty. That lets tests point the window at a local directory without changing the built-in default. RatedSeries gets two hooks, so it stays free of the window: one plays the "WWrongs" sound and one asks AskRepeat with the cycleRow flag. Passing lambdas is easier than giving RatedSeries a pointer to TForm1. The bodies of StartOnline, ShowAccount, StartRatedSeries, GameEndOnline and ShowWorldSubmit go into a separate online source file, so this file only calls them.

The popup menu gets an Account signal. I connect it so the menu sound plays, and the account window opens only when the screen is not Table. The menu also disables the action while in game, but the screen check keeps the window from opening mid-hand if the signal ever fires there. Start-up keeps the existing label test in a local flag. SaveSettingsTold still runs when the flag is set, and StartOnline receives the same flag as its reportStart argument, so the online side can report a start under the same condition. StartOnline is probably where the stored account signs in silently, through OnlineAccount::SignInAtStart.

In ClubClicked I intercept slot 5 only when account_->SignedIn() is true and settings_.NetworkGame is false. The menu sound and the Menu-screen check still run first. Every other slot, and slot 5 for a signed-out player or in network play, falls through to the ordinary StartRequest. I do not route the rated series through StartRequest, because the series has its own flow and locks the account.

FinishGame has an ordering problem. session_.Finish may reset or roll the state, so I capture the figures before calling it: SessionKon, KonCount, PlayerScore, TotalScore, whether the game is a network game, whether this side is the host, and whether it is rated. Rated means the account state is RatedSeries and RatedRunning() is true. After the end-game window, a computer game that is not rated offers the world submission with the total score, since a rated game's result goes through the series instead. GameEndOnline runs after the end-game block with the captured figures, on every finish, and not only when a top-ten window appears. The onlineGate_ member is meant to stop a second click from starting anything while an announcement runs. Its use belongs in the online file.

Tests should pin down several things. Slot 5 starts a rated series only for a signed-in player outside network play. Other slots still produce normal start requests. The Account menu entry does nothing on the table screen. The figures handed to GameEndOnline match the state before Finish. A rated computer game does not show the world submission, and an unrated one does. An empty serviceDirectory falls back to the default address, and a given one is kept. The header gains the Account() and Services() accessors so tests can reach the account and the link.